The note title's tooltip shows the creation time with a numeric month, as in "11 25, 2017". That reads like a malformed date and differs from how the lists show times. Every window should show the same readable form, such as "Nov 25, 2017 - 10:34:06 AM", with nothing cut off.

Today the title bar's tooltip formats the creation moment as "11 25, 2017 - 10:34:06 AM". The month comes out as a bare number, so it reads like a broken date. The list texts should show the month by name, and the title, the lists and the printed header should all use one formatter. My understanding is that a single display-time function in the platform time-text code should produce "Nov 25, 2017 - 10:34:06 AM", plus a weekday form like "Saturday, November 25, 2017 10:34:06 AM" for wherever that is needed. Patching the month text in the title alone would let the windows drift apart again, so I'd rather route every caller through the shared function.

The named month makes the string longer than the 25 characters the numeric form needed. Any fixed buffer or truncation along the way probably has to be checked so nothing gets cut. Midnight and noon need care: 00:00 must print as 12:00:00 AM and 12:00:01 as PM. Zero-padded days and minutes matter too, and so does a leap day. The tooltip test should pin the exact string "created: Nov 25, 2017 - 10:34:06 AM" followed by the priority, title and alarm lines, which stay unchanged. The list tests cover the edge cases through a fake clock.